When printing goes wrong, the program does not say clearly why. A QUARNEL_PRINT_TIMEOUT_MS value it cannot use, whether out of range or not a number, is quietly replaced by the default. When the CUPS server cannot be reached, the user only learns where the document was left, not why. Each cause should be named in one line on the error output, once per run even if the title prints several times, and the run should still end normally. We also need a windowed, end-to-end check of the engine's whole error output for each cause.

The host print test already plays a title in a window against a CUPS server of its own. Its `writeTitle` helper puts Quarnel.ini, Rara/application.def, the scene and stripes.img at the top of the test's temporary folder, and `counter` reads the counters back from that top-level Quarnel.ini. That works for one title per test. I want one test that runs several cases one after another, and each case should have a fresh title and its own folder. The documents left behind and the "%T" paths in the expected text then belong to that case alone.

So both helpers get an optional `below` prefix. It is empty, or a relative folder ending in '/', and it is prepended to every file they write or read. Existing callers keep the default and behave as before. In the new test I build `folder` with `tmp.file("case" + n)` and derive `below` by stripping `tmp.path()` and the separator, adding a trailing '/'. The title is then written under that folder and the engine is started there.

The cases follow what the program is now meant to say. `printServerLimitMs` names a bad value once per distinct value, with the text "is not a number of milliseconds from 100 to 600000; the print server is waited for 10 s". The system print job reports "the print server … cannot be reached: No such file or directory" before the line saying where the document was written. The out-of-range case, "50", prints twice on purpose. Each print reads the setting, so two prints with a single line in the output pin the "once" part end to end. The "abc" case covers a value that is not a number. The unreachable-server case points CUPS_SERVER at a missing socket in the case folder. "%T" in the expectations stands for that folder and is filled in by a small replace loop.

Environment handling is the delicate part. I set each case's variables just before `start`. Right after starting, I restore CUPS_SERVER to the test server's socket and unset the time limit, so the next case and the rest of the fixture begin clean. This assumes the started program takes its environment at start. That still needs a look in `start`, but the existing tests already set variables the same way. Jobs that do reach the server accumulate across cases. So I record `jobsBefore` and count this case's documents as new jobs plus occurrences of "written to" in the output.

The order of the waits matters. I first wait until counter P equals the number of prints, which means every GAME^PRINT ran. Then I wait until every document has either reached the server or been left, because a document still in flight would make the final output incomplete. Only then is the window closed with `clickClose`, and the exit code is expected to be 0. A bad setting or an unreachable server must not turn into a failed run.

The test must compare the whole error output exactly, not search for fragments as the older test does with `find`. Only an exact comparison proves each cause appears on one line and only once, with no stray extra messages. `SCOPED_TRACE` with the case's description keeps failures readable. The unit tests for `printServerLimitMs` cover the finer bounds, such as 99, 600001, overflow and "250ms". This test only has to show the messages surviving into a real windowed run.